The sorting choices today are three fixed heuristics (onset-time, inside-out, weighted), and none of them looks at the baseline the layers will actually stand on. On some data this leaves visibly more wiggle than needed. I want a fourth sorting, "optimized", that searches for the order with the least thickness-weighted wiggle on the chosen baseline. It must stay responsive in the window, and the command line must be able to give it more time.

Today LayerOrdering::Function is a plain pointer taking the placements and the span, and each table entry is just a name and that function. A search-based ordering needs more than that. It has to know the baseline code, because what counts as wiggle depends on what stays put. It also needs a time limit, and a way to say it is slow so the caller can show progress. So I am bundling these into an Input struct that holds the placements, span, baseline and a Budget, and changing Function to take that one struct. I considered adding more parameters to the pointer type, but that would grow every signature each time something new is needed. The old three keep their two-argument static signatures, so existing callers and tests can still call them directly. The table wraps them in captureless lambdas, which convert to the function pointer type.

The Budget defaults to a 2-second window. Batch runs use 10 seconds, and the slow callback fires once, after 0.3 seconds, from the searching thread. Because of that, whoever supplies the callback has to handle the thread hop. Entries gain a "searched" flag, so the caller knows the result depends on the baseline and is worth caching. The sortNames list grows to four entries, so code 4, not 3, is the first unknown code and falls back to onset-time. Tests should compare each code's result with the static function it wraps, and should check that fallback.